The demo test helpers can only start kovra_demo in its own directory, beside the operator files it reads. Some checks need it started in a different working directory, for example one where those files are missing or replaced, so that its behaviour there can be pinned down. I want a way to run the demo on given input in a chosen directory, with the same input, output capture and time limit as today. Existing tests that simply run the demo must keep working unchanged and still run it in its usual directory.

Today StartDemo forks. In the child it optionally calls setsid, then does chdir(kDemoDirectory), dup2s the input onto stdin and the output onto stdout and stderr, and execs kDemoProgram. If chdir or any of the dup2 calls fails, the child calls _exit(127). RunDemo writes the input text to a tmpfile, rewinds it, starts the demo with a second tmpfile for output, and waits up to tLimit, which defaults to 240 seconds. It then reads the whole output. The directory is fixed in the child, so no caller can choose where the demo looks for its relative operator files.

The smallest way to open this up is a trailing directory parameter on StartDemo that defaults to kDemoDirectory. The pseudo-terminal path and every other current caller then keep their meaning without being edited. For the tmpfile runner I am adding a separately named function that takes the directory first and leaves the input and tLimit in their current order. RunDemo becomes a one-line forwarder to it, passing kDemoDirectory. I am not adding a directory argument to RunDemo itself. It would have to go after the defaulted tLimit, so any caller wanting another directory would have to spell out the time limit. A RunDemo overload whose first parameter is a const char* would also be easy to misread next to calls that pass a string literal as the input.

Some edge cases. The pointer is read only in the child right after fork, and it is still valid there. A directory that does not exist makes chdir fail, which ends the child with 127, the same code as the other start-up failures. A test therefore cannot tell a bad directory apart from a failed dup2 by the status alone. kDemoProgram is exec'd by path after the chdir. If it is relative, it would resolve against the new directory, so I still need to check that it is an absolute path.

Callers of RunDemo should need no change, and I should confirm that the tests which run the demo repeatedly still pass through it untouched. A test of the new path should run the demo in a directory other than kDemoDirectory and check what it prints there, and whether it ended. It should also check that plain RunDemo still behaves as it did.